When an MP3 file carries trailing tags, such as an APE tag with a binary cover picture, the frame scan treats their contents as possible audio. If a binary item holds copies of the stream's own frames, whole and in step, the scanner counts them as part of the audio. The result is an inflated frame count and duration for files that are otherwise fine. Tags at the end of a file are never audio, whatever they contain. The scan should stop where they begin, whether the APE tag stands before or after an ID3v1 tag.

Today CMP3Info::Scan searches the whole file up to fileSize. It accepts a header found by searching when IsFollowedByStream confirms it: the next position is the end of the file, a tag, or a header of the same stream. A run of genuine frames embedded in an APE cover item passes that test. The first embedded frame is followed by another matching header, and the rest then continue in step through inStep. So nothing keeps the scan from walking into the tag and counting frames that only belong to a picture.

The fix is to compute the end of the audio once, before scanning, from the trailing tags. The new include suggests a shared helper like TrailingTagsStart(file, fileSize) that locates where trailing APE/ID3v1 blocks begin. Then, as soon as a candidate header's offset reaches or passes audioEnd, the scan breaks out of the loop. Trying to make the acceptance test reject tag contents would not help, because the embedded frames are indistinguishable from real ones. Only their position gives them away. I also pass audioEnd to IsFollowedByStream instead of fileSize. A last real frame that ends exactly where the tags begin should then count as confirmed, just as one ending at end of file does. The header's comment for IsFollowedByStream needs updating to say "the end of the audio".

An edge case is the ordering of tags: the APE tag may sit before or after ID3v1. The helper has to peel both, probably in a loop. That part needs checking in its own code. Tests should pin down 20 frames followed by an APE cover holding 40 frames padded with random bytes. They should cover that with no ID3v1 tag, with one after the cover, and with one before it. Each case must still report exactly 20 frames, and the existing cover-picture case must keep passing.